Sparsening is slower than it should be in two places. First, setting up the per-sample errors takes two separate passes over every sample: one computes the signed error and a second sanitises non-finite values and prices them. Both should happen in a single pass for either kind of original data, float or double. Second, the inner loop that weighs whether zeroing a value pays off reaches into the shift array by sample index in magnitude order. That is a scattered read on every step. The results must stay exactly the same; only the time spent should drop.

Today `sparsen` fills `e` in one of two loops, depending on whether the originals are double or float. A separate loop then revisits every sample, turns non-finite errors into NaN and stores `pricer(e[i])` into `price`. That is two sweeps over `n` elements where one is enough, and the second sweep re-reads `e` after it has probably fallen out of cache for large `n`. Later, for each candidate value, the weighing loop walks `order`, which holds indices stable-sorted by descending `fabs(shift)`. It reads `shift[t]` through that index, so every step of the hot loop does an indirect, scattered load. That loop runs once per candidate, so the cost multiplies.

For the first part I want a single fill that computes the error, replaces non-finite values with NaN and prices the result in the same iteration. The two data kinds differ only in how the error is formed: double subtracts `decoded + offset`, float widens both sides to double. So I take a small generic lambda that accepts an accessor for the error and run the shared loop once. `unit` and `pricer` have to be built before the fill now, since the fill calls `pricer`. Neither depends on `e`, so moving them up is harmless. The arithmetic for each error stays identical, so `e` and `price` hold the same values as before.

For the second part I copy `shift` into a contiguous `ordered` buffer right after the sort, so that `ordered[k] == shift[order[k]]`. The weighing loop then iterates by `k`, still takes `t = order[k]` for the span check and for `ei[t]`, but reads the shift sequentially. I could permute `shift` itself in place instead, but `shift` is indexed by sample elsewhere, and a separate buffer keeps that meaning intact. The buffer lives in `Scratch` next to the others so its capacity is reused across calls rather than allocated each time.

The resize can throw. The surrounding code appears to treat allocation failure as a reason to stop early and return what it has, so I catch `bad_alloc` and return `zeroed`. That leaves the result valid, just less sparse. The `t >= span` skip and the early break when `then > now` must keep the same order of evaluation, because the break depends on the running sum. Iterating `k` in the same sequence as the old range-for preserves that.

A test should check that the output is bit-identical to before, and that it covers both double and float originals, including NaN and infinite originals and an offset that is not zero. It should also cover spans shorter than the full order, so that the `t >= span` skip is exercised with the indexed buffer, and should confirm that the count of zeroed coefficients does not change.